The helper header that reads word and glyph positions out of PDFs, along with several other sources in the tree, does not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes diffs noisy and a formatting check flag these files. The sources should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

The header wraps two external tools. RunTool starts a QProcess and waits up to 30000 ms. It reports failure if the process times out, exits abnormally or returns a non-zero code. ReadPdfWords runs pdftotext with -bbox and matches page and word regular expressions. ReadPdfChars runs mutool draw in stext mode on page 1 and matches per-character positions. Both scale coordinates by PtToMM. The logic is fine. What is wrong is the layout. QSizeF is included ahead of QProcess and QRegularExpression instead of in sorted order. The RunTool condition is split across two lines when it fits on one. The argument list for pdftotext, the page regex in ReadPdfChars and the chars.append call are laid out differently from how the formatter would place them.

The cleanest fix is to run the project's formatter over the affected sources rather than hand-adjusting individual lines. Hand edits would only drift again. Formatter output is reproducible, so a later check stays quiet. The same pass also touches the test sources: lambda arguments to QTest::qWaitFor, chained .arg calls and QTest::newRow streams. The canvas implementation gets the same treatment, so all of them end up in one consistent style.

The risky spots are the raw string literals holding the regular expressions. The formatter may move a literal to a new line, but it must never alter its contents. I need to confirm that the word, page and char patterns are byte-for-byte identical afterwards. The same goes for braced initialiser lists passed to RunTool and to append. Their element order and values must stay the same; only the line breaks move. The include reordering is harmless here, because these are independent Qt headers with no ordering dependency. Comment spacing, such as the "Ghostscript draws no blanks" note in the tests, may change, and that is fine.

No other code needs to change, since nothing about the interfaces moves. It is still worth checking whether other sources in the project carry the same drift. If they do, they should be formatted in the same pass, so the tree ends up uniform and no half-formatted state is left behind.

Because the change is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged: the ini-file reading cases, the printed-page glyph comparisons and the PDF word and char readers. That confirms nothing semantic shifted. Running the formatter in check mode afterwards should report no further changes, which pins down that the files now match the style.